The parsing of the user's Scale setting sits inside the keyboard's scaling code, next to window geometry and DPI logic that has nothing to do with reading text. Move that parsing into the layout code so it can be used and tested on its own. Its behaviour stays exactly as it is: trimming, the optional percent sign, clamping, and the empty and invalid cases.

Today ParseScaleSetting lives in the scaling unit. It trims spaces and tabs, drops one trailing '%', and returns nothing for empty text. It rejects any non-digit as invalid, saturates huge numbers at kLargestScale * 10, and then clamps to kSmallestScale..kLargestScale. The scaling header carries the ScaleSetting struct and the scale constants, and it pulls in optional and string_view only for this. I am moving the struct, the function and the constants kDesignedScale, kSmallestScale and kLargestScale into src/layout/scale_setting.h. The scaling header includes that header, because ScaleForDpi still uses kSmallestScale and the pitch limits probably use the constants too. I keep that include rather than copying the constants, so there is one source for the bounds.

The consumer that reads the setting includes the new header directly. The table test moves with the function and keeps every row: "" gives nothing and is valid, " 150 " gives 150, "125%" gives 125, "10" and "0" clamp to 50, a 20-digit number gives 1000, and "abc", "-200", "1.5" and "200 %x" are invalid. The build rules probably need a new target, which I still need to check.